The library loader tests overlap with coverage the project has elsewhere. One test loads the test library under four spellings of its name, checks that it is entered only once, then shuts the factory down and loads it again. It also clears the process-wide registry so that it can run in any order. The loader test file should keep only what it alone checks: the search order, a library found under another name only along the path, and the failure reasons. That keeps the suite smaller and less tied to shared state.

Today the loader test file has a test, LoadsByNameOnceUnderEverySpellingAndAgainAfterShutdown. It calls Factory::Shutdown up front so that it starts from an empty registry. It then loads the test library as "portability_testlib", with the "lib" prefix, with ".so", and with both. It uses EntryCount on the real file to assert exactly one new entry. It creates an instance of kTestClass, then shuts down and reloads via testlib::kLibraryName to see a second entry. That is the only reason the file includes Xuids.h and defines kTestClass as a Port::XUID. It is probably also the only user of kLibraryName in the test library's header. I'm dropping the test together with those pieces. I'm also rewording the header comment so it no longer promises the file name rule or once-only entry here. This is part of a wider pass that removes tests whose behaviour is checked by host or end-to-end cases.

The other choice would be to keep the test and just drop the shutdown part, but it would still touch the shared registry. EntryCount stays because the remaining search-order test probably still uses it; I need to confirm that, or the helper becomes an unused-function warning. Before removing kLibraryName from the header I need to grep for other uses, since host tests might pass it too. Nothing new needs pinning down. The remaining test should still build and pass on its own without the removed include.